The video decoder tests never check when a decoded picture comes out. A decoder that holds pictures back, returning a packet's picture only after later packets arrive, would still pass as long as every picture shows up eventually. For a live viewer that delay is latency. We want a test that fails if a picture is late. On streams without B-frames, the software decoder should return each packet's own picture for that packet, starting with the first one. This should hold at a tiny size and at a size where its threads split the rows. The decoder node should hand each picture on before the next packet is sent.

The existing tests in this fixture check that every picture reaches every node, that each one is republished, and that a garbled B-frame stream keeps pictures matched to their headers. None of them looks at timing. A SoftwareDecoder that buffers a few frames internally, which frame-threaded decoding tends to do, would still deliver all the pictures and pass. The benchmark side is also moving to measuring each upload when it happens, so latency is clearly the thing we care about now, and the tests should pin it down.

I'll write a new test, PictureLeavesTheDecoderWithThePacketThatCarriedIt, in two halves. The first half drives SoftwareDecoder directly. For 64x48 and 1280x720 it encodes a 12-frame stream with gopSize 6 using EncodeHevcTestStream. It then calls Decode on each packet with a fresh YuvTextureData and requires a return of 0 every time, so there is no "need more input" answer even on the first packet. It runs MatchSyntheticFrame on the returned AVFrame's luma with tolerance 50 and expects it to equal the packet index. The two sizes matter: a tiny frame gives threads no rows to share, while 720p is large enough that they should split the rows. I'd rather check both than assume either one.

The second half goes through the decoder node. It uses DecoderHarness with a NodeProbe and MakeStream(20, 10). After each Publish it waits, up to 10 seconds, on harness.changed until handedTo.size() equals i + 1, and only then sends the next packet. That is what proves nothing is held until a later packet pushes it out. Afterwards it waits for all the republishes and checks that RepublishedFrames are 0, 1, 2 in order.

Edge cases are the first packet of each GOP and the last packet of the stream. The last packet can't lean on a flush, because the strict per-packet wait catches it. B-frame streams are left out on purpose, since reordering legitimately delays those pictures. If the decoder currently uses frame threading, it probably has to switch to slice-only threading or a zero-delay mode for this to pass, and that still needs a look.